The platform drive module still exposes FixedDrives and AllDrives, which hard-code which drive kinds count as "fixed" or "offered". This policy belongs with callers, not in this layer. The module should stop providing these wrappers, leaving DriveTable and DriveSource as the drive-listing interface.

Today FixedDrives and AllDrives are thin wrappers. Each has a DriveTable overload and a DriveSource overload that reads the source and delegates. Both call table.Roots with a file-local predicate: Fixed accepts only DriveKind::Fixed, and Offered accepts Fixed, Removable, Remote and CdRom. That means the platform code decides which kinds a user gets offered, and the DriveSource overloads hide a fresh Read on every call. I'm removing both wrappers and both predicates rather than making the kind set configurable. Roots already takes a predicate, so a caller can state its own filter directly. Adding parameters to these helpers would keep the policy duplicated here.

Every caller of FixedDrives or AllDrives, and their declarations in the header, probably needs updating. I need to check callers that relied on the Offered set, so that Remote and CdRom are not dropped by accident. Tests should check that Roots with a caller-supplied predicate returns the same roots these helpers used to return for a mixed-kind table. IsNetworkRoot and SystemDrives stay as they are.